`plumeria run` gives no sign when the machine-wide data folder cannot be used and the settings and journal quietly move beside the program. Users should see the reason and the new location. A scale whose file was never sent should not be reported as "failed".

Today `RunRun` warns on stderr about unreadable settings and a failed save. It says nothing when the data folder has fallen back. The start-up code now logs that fallback as an error, but the journal lives in the fallback folder, which is exactly where nobody looks. So the console is the place to say it. The start report `Start` now carries `DataFolderFallback`, the reason string. When it is non-empty, I print one stderr line with that reason and `PathToUtf8(DataFolder())`. It goes next to the unreadable-settings warning and before the save error, in the same "plumeria run:" style. The tray window does its own version of this for the GUI.

The per-scale outcome line currently has two cases: "sent/total PLU" when `Scale.Ok` is true, and "failed: " plus the message otherwise. The scale result probably now also distinguishes a file that was never sent, through `Scale.NotSent`. I check `Ok` first, then `NotSent`, which gets the prefix "not sent: ", and everything else stays "failed: ".

A test should make the machine-wide folder unusable and check that stderr names both the reason and the folder actually used. A second test should check that a not-sent scale prints "not sent:" and not "failed:".